When `init` is asked for a demo database and the demo fill fails or is stopped part-way, the database is still left under its real name, holding the schema and only part of the demo data. A demo creation that does not finish should leave no database behind at all, so that the next attempt starts clean and nobody opens a half-filled one. The creation date should also come from the program's common clock rather than the system date read directly.

Right now `create` calls `schema::createDatabase` to build the schema and starting rows. Only after that returns, with the database already under its final name, does it run `schema::fillDemoData` and `registries::fillDemoPhotos` on the attachment. `createDatabase` drops the database only if the schema or starting rows fail. Anything that goes wrong in the demo fill, or a stop during it, leaves a database with partial data. The fix is to hand the demo work to `createDatabase` as a `schema::DatabaseFiller`. It then runs inside the same failure handling as the schema and before the database gets its name. If the filler throws, the database is dropped. A demo that is stopped part-way leaves no database.

The callback captures a local `photos` list by reference so the photo count line can still be printed afterwards. That count is printed only when `demo` is set, and without a demo the filler stays empty. The message and `detach` stay as they are. The date comes from `korven::today()` so a fixed clock can drive the year and month. A test should make the filler throw and check that no database is left under the target name. It should also check that a normal demo init still reports its photos.